Filters that contain feImage referring to another element of the same document (href="#id") are rejected today. The whole chain is reported unsupported, traced once, and the filtered element is drawn with no filter at all. Design tools write such chains, so those drawings come out wrong. The wanted behaviour is that feImage pointing at an element of the document draws that element, the way a use of it would, as an input to the chain. An feImage pointing at an image file should stay unsupported. An element that shows itself through its own filter must not recurse: that image is left out and traced once.

At present the filter chain header lists the primitives it understands, and feImage is not among them. When the reader meets it, the chain gets an unsupported entry and the renderer draws the element unfiltered. runFilterChain takes only the source pixels and `toPixels`, which maps primitive units to pixels. So there is nothing it could draw an element's picture from. The chain runs on pixels alone, and an feImage needs the referenced element rendered by the SVG walk, which the chain code cannot do itself.

My plan is to add an Image kind to FilterStep. Each such step carries the href read from the document and a `rt::Ref<nme::Graphics>` holding the element's drawing in target coordinates. The renderer fills that drawing in before the chain runs, in drawWithEffects, by recording the named element offscreen as a use of it would be drawn in the filtered element's user space. runFilterChain then needs a second affine, `targetToPixels`, to place those recorded drawings into the filter region's pixels. This keeps rendering in the walk and rasterising in the chain. When the id names no element, the image is left null and the step treats it as a transparent image.

Some edge cases need care. An href without '#' is still reported unsupported, with a reason in the trace. Recursion is the other danger: a group filtered by a filter whose feImage shows that same group. I'll keep a stack of filter elements being drawn, skip an image when its filter is already on the stack or the stack is too deep, and trace that once. The reader's source and the renderer's header and source change along with this one. The existing test that used feImage with an element reference to trigger "unsupported" has to use an image file instead. A new test should pin down that the self-referencing case traces exactly once and that another rectangle using the filter shows the group in its place.